The Expression Builder menu item doesn't open anything yet. Other dialogs such as Editing Options, MicroStation and About open through the launcher, but the builder isn't hooked up. Building its expression list takes a moment, so the user should see a notice while that happens. The notice should close once the builder is ready. Clicking the menu item again while the notice is showing must not start a second builder.

Today Launcher registers each dialog through the template add<Dialog>. It stores a factory in m_factories under Slot(which), and that factory always calls new Dialog(m_window.context(), &m_window). It then connects the action's triggered signal to open(which) and enables the action. The builder doesn't fit this shape. It needs a third constructor argument, the notice it should close after its list is built, and the notice has to be shown before the builder is constructed. A single uniform constructor call can't express that, so the template isn't enough on its own.

I'll split add into a non-template overload that takes a Factory (a callable) and keeps the registration, connection and enabling in one place. The template then forwards to it with its usual lambda, so the three existing dialogs keep the same behaviour. The builder gets its own factory, NewExpressionBuilder. It shows the notice via ShowBuilderNotice, then constructs ExpressionBuilder with the context, the window and the notice. I'm doing it this way rather than special-casing the builder in open(), so open() stays generic. It still needs a look to confirm that Factory is a std::function-like type returning QDialog*, and that Window::Builder and the slot table cover it.

For re-entry, I hold a QSignalBlocker on window.actions().expressionBuilder while the notice is being shown. If showing the notice pumps events, a queued second click then can't trigger open() again. The blocker is scoped so the action is live once construction begins. Tests should check that triggering the action produces exactly one builder and one notice, that the notice closes once the list is built, and that the other dialogs still open.